Loading a saved profile of a film that conducts heat fails today. The load asks "With Thermocond", and answering Yes is refused because the one-temperature conducting solver class is not built. The tension record is also not saved with the profile set, so a run that had negative-pressure history loses it on reload. A conducting film written and loaded into a fresh session should continue with the same solver class and show the same conductivity column. The tension record should be written as "Tneg.dat" next to the profile and read back with it. A malformed "Tneg.dat" should refuse the whole load and say which file and line is at fault.

At present the one-temperature conducting film cannot be built. When a profile is loaded and "With Thermocond" is answered Yes, the load refuses with "The solver class THydrTherm is not available in this build". The initial-conditions dialog refuses conducting rows in the same way. The rest of this work makes THydrTherm available. It wires the thermal-parameter dialog into AppModel through ApplyThermParam, so the film can get a conductivity from the "Constant" page. It also teaches the profile writer to emit the tension record through a TnegText hook. What this file needs is round-trip tests proving the end-to-end story works, now that the old refusal case in the load tests is gone.

The first test sets up a conducting film. It shows the "Constant" page, sets kEdit to 0.5 and rho0Edit to 1, and applies it. I wrap that in a lambda because both the writing session and the fresh one need identical thermal parameters. The loader rebuilds the equation-of-state totals from the electron model, so the reader's session must have it before loading. After SetUpState I assert the class is HydrTherm. I advance through two steps so the state is not trivially initial, refresh the display, and write 0000p040.DAT. In the fresh session I script Yes for "With Thermocond" and No for the save-settings prompt, then load, press OK, and finish the dialog. The class must still be HydrTherm, and the state must match within the same tolerances the other round-trip tests use.

The conductivity column is the visible proof. I look up the Kappa and Qx columns and require both to exist. Qx is only checked for presence; it is a sanity check that the thermal layout is in effect. Cell 0 must match between sessions. Cell 10 must read exactly "0.5" and match the original. Row 0 may be a boundary cell, so I only compare it rather than pin a value. The fresh session refreshes with false; the original used true before writing. I compare against the original table as it was left after writing.

The second test covers the tension record. I set SaveDir to the temp directory so the side file lands beside the profile. I start a fresh record for 40 cells at origin 0 with step 1e-3. I set tension times on cells 3 and 7 and mark 7 failed, then write 0000p000.DAT and check that "Tneg.dat" exists. Loading into a fresh session must give an existing record with every cell equal. The expected time is 0 and the origin is -2e-3. That encodes how the reader rebases the record, which the writer's format decides. I state it as the expected contract so any change to the rebasing is caught.

The refusal edge case matters most. I overwrite "Tneg.dat" so that its third line is "broken". A new session with "With Thermocond" answered No then loads with the second argument true. The load must fail. The message must mention "Tneg.dat" and "line 3". StateA must stay null and no tension record may exist. That pins down that a bad side file aborts the whole load rather than leaving a half-built session.

Each test goes in its own anonymous namespace block, matching the file's pattern. Each checks HasFatalFailure after helpers that assert internally, so a failed setup stops the test cleanly.